Mask compaction is implemented several times with different conventions: searching::compress, a real-only compact_true that takes the element count, and a separate two-stream variant for complex data. I want one shared routine with one convention, used by every masked-selection path, with unchanged results.

Today select_flat calls compact_true with n, the number of mask and data elements to scan. For complex input it calls compact_true2, which walks the real and imaginary streams together. Other callers use their own variants: masked_select and compress go through searching::compress, and gather_mask passes x.size(). The shared compact_true now takes the number of kept elements, which the caller has already counted, and stops reading at the last kept one. Passing n into that slot would write up to n values into an output that holds only the counted length. So select_flat has to pass the count it already computed for len, probably the same value.

I am dropping compact_true2 and calling compact_true once for re.p and once for im.p. That scans the mask twice, but it leaves a single kernel that picks its vector level once per call, and there is no longer a paired variant to keep in sync. count_true moves out of searching into the shared header, so every caller has to be checked. Tests should cover complex selection with zero kept elements, all kept, and a mask with trailing false entries, checking both the values and the output length.